The smoothed-table spline has little test coverage. Today we check that a table sorts stably and that the stored spline evaluates to the right value at one parameter, but nothing confirms that the curve is a proper natural cubic spline. That means it should pass through every point, have zero curvature at both ends, and join smoothly at each inner point. Nothing checks how an unsorted table is parametrised either. A regression in the spline builder could therefore go unnoticed. I want tests that pin down both properties, for tables sorted by X and for unsorted tables.

When a table graph is smoothed, the compute step stores a count of spline points at kSplineCountOffset. It also stores two per-segment coefficient blocks each for X and Y, at kSplineXAB/kSplineXCD and kSplineYAB/kSplineYCD. Judging by how the existing table_sortsStablyAndBuildsTheSpline test reads them, each segment k holds a, b, c, d of a cubic in the absolute parameter t rather than a local offset. The existing test evaluates the X spline once at t = 2.5 and expects 2.5. That tells me X(t) = t on a sorted table at that spot, but says nothing about Y, the end conditions or continuity.

I want tests that read the four coefficients of a segment back out of the value block. From them I can compute value, first and second derivative at any t and compare with what a natural cubic spline must give. The coefficient reads follow the same indexing the existing evaluation helper probably uses: a and b sit at ab/10 plus 2k+1 and 2k+2, and c and d sit at the same positions after cd/10. I need to check that this matches how the values are written, since the divide by ten presumably turns a byte offset into a long double index.

For the natural, smooth case I use a zig-zag of five points at x = 0..4 with y = 0, 1, 0, 1, 0. With unit spacing, the natural-spline equations are 4M1 + M2 = -12, M1 + 4M2 + M3 = 12 and M2 + 4M3 = -12, and by symmetry M1 = M3. That gives inner second derivatives of -30/7, 36/7 and -30/7, with 0 at both ends. Those are exact values to compare against. Entering the points in reverse order with TableSort::ByX also exercises the sort. For each of the four segments the test checks both ends. The value must match the point, the second derivative must match the expected curvature, and X(t) must equal t. At every inner knot the slope of the previous segment must equal the slope of the next. Checking curvature from both sides at each knot already covers second-derivative continuity. The spline count must be 5.

The second case is an unsorted table with TableSort::None. I expect the parameter to advance by the distance between consecutive points rather than by one per point. I pick (0,0), (3,4), (3,0) so the chord lengths are 5 and 4, which puts the knots at t = 0, 5 and 9. The test checks that segment 0 starts at x = 0 and reaches y = 4 at t = 5. It also checks that segment 1 has x = 3 at both t = 5 and t = 9 and ends at y = 0. This uses TableQuality::Medium. I should confirm that medium quality still builds the spline, because the test assumes it does.

Tolerances stay tight: 1e-15 for values and 1e-14 for derivatives. The arithmetic is in long double and only converted to double for the comparison, so anything looser would hide real drift.

Alongside this work there is a separate change to how new graphs get a colour. It picks the least-used colour index, skips the background, lets the default colour win ties, and the CLI new command uses it. It has its own tests elsewhere and does not affect these spline tests.